The SVD and Jacobi eigen-decomposition routines only handle small matrices today. Larger inputs either fail or depend on fixed-size working storage that they outgrow. Both routines should accept matrices of any size. Small cases should keep their current behaviour and accuracy, and larger ones should give results that are just as correct. This matters because real callers do not stop at tiny dimensions.

The tests cover SVD for shapes up to 7×4 and 4×7, and Jacobi at small orders. The routines probably take their scratch space from fixed local buffers, which puts a ceiling on the dimensions they can handle. I still need to check the exact cap in the implementation. I want to keep the fast stack path for small inputs and move to heap scratch once a dimension is past that cap. That seems better than raising the fixed buffer size, which only moves the ceiling. It is also better than always allocating, which would cost something on the common small case. The switch must be handled the same way for n and p in SVD, since wide and tall shapes size their scratch differently.

For tests, I am adding 20×17 and 17×20 to the SVD shape table, so the existing random-rebuild loop checks the heap path in both orientations. For Jacobi, a single order-24 random symmetric matrix should return 1 from tk.jacobi, and every column of V must satisfy Av = λv to 1e-9. That confirms the heap-backed path gives correct eigenpairs and not just a non-crashing run.